The update installer's tree check accepts a release where one of the privileged tools under libexec/gelmora is a symlink instead of a regular file. That symlink can be listed in the manifest and point inside the tree. Such a tree should be refused with a clear message naming the tool, because privileged handling of that tool must not follow a link to somewhere else.

Right now checkTree in UpdateInstaller insists that bin/gelmora is a regular executable (fstatat with AT_SYMLINK_NOFOLLOW). After that it only compares the tree against the install manifest and checks for escaping symlinks. A link at libexec/gelmora/zandrel that targets tamseld is listed and stays inside, so it passes. The owner fix, the set-user-id bit or a root run would then apply to whatever the link resolves to. I mean to loop over platform::auth::kInstalledTools, lstat each one relative to the tree fd, and refuse when it exists but is not S_ISREG. The message will be "\"<rel>\" is not a regular file". A tool that is absent is left to the other checks.

For the test, I add a case to ArchivesFailingTheTreeCheckAreRefused. It starts from a release that contains tamseld, appends zandrel to the manifest and adds zandrel as a symlink to tamseld. The test then expects the refusal to contain "zandrel\" is not a regular file". That pins down that a manifest-listed, inside-the-tree link is still refused. Alongside this, the archive reader gets its own refusal for links resolved through other links.